Redirect handling and the size limit misbehave in a few cases. A HEAD request is refused when the reply announces a length above the reply limit, though no body is ever read. A 300 reply turns a POST into a GET instead of keeping it. A POST redirected from HTTP to HTTPS on the same host is not followed. A Location that holds a space, tab or DEL breaks the hop. A proxy chosen for the first address is not chosen again for each hop's scheme. Every redirect should follow documented rules, and tests should pin those rules down.

The redirect step reads the status and, for 300, 301, 302, 303, 307 and 308, takes the next address from CURLINFO_REDIRECT_URL and the current one from CURLINFO_EFFECTIVE_URL. It refuses a hop that is not http or https, and any hop from HTTPS to plain HTTP. It decides whether a body goes along with `to_get = sends_body && status != 307 && status != 308`, so a 300 drops the POST. A body that is kept may only go to the exact same origin, so an HTTP-to-HTTPS hop on the same host stops there. The next address is whatever libcurl resolved from Location. I'm fairly sure libcurl refuses an address that holds a raw space or control byte, so such a Location ends the request.

I'll take Location straight from the reply headers with curl_easy_header. I'll resolve it against the current address through a CURLU handle, after running it through the same `escaped` helper the first path uses. That way the bytes that would break a request line go percent-encoded. I'll use CURLU_PATH_AS_IS so dot segments and the rest of the path are left alone. A Location that is missing or does not resolve ends the redirects, and its reply is the reply. I prefer this to patching CURLINFO_REDIRECT_URL's output, because I can't fix an address that libcurl has already failed to build.

For the body, only 301, 302 and 303 turn a request into a GET. A 300 keeps the verb and body, as 307 and 308 do. Where a kept body may go moves into a small predicate. It allows the first origin, and also http to https on the same host on any port, since that only adds TLS on the way to the same server. Cookie, Referer and Authorization still count such a hop as another origin, so `same_origin` stays exact equality. The test expects the TLS server to see the POST with an empty cookie. Since hosts are compared by name, "localhost" and "127.0.0.1" count as different hosts, and a 307 to the TLS server under localhost returns "moved".

The proxy list has to be kept on the state as `proxy_list`. Each hop then picks the proxy for its own scheme with proxy_for, and an empty result means a direct connection. This matters for a plain-HTTP start with an "http=P" proxy. The HTTP hops go through P in absolute form, but the HTTPS hop must connect directly and not ask P. The header docs need the same words. Each redirect takes the proxy for its own scheme, 300 joins 307 and 308, and HTTP-to-HTTPS on the same host is no other origin for the body but still one for the origin-only lines.

The length limit currently probably judges an announced Content-Length against reply_bytes whatever the verb. A HEAD reply has no body, so that check should only apply when a body will be read. The Limits comment should say so. A HEAD with a body should still stop after the headers and report them.

The tests are table-driven over one plain server, a second plain server on another port and a TLS server. The Location marks are filled in after all three listen. They cover 303 to GET, 300 and 307 keeping the POST with its cookie, cross-port 302 dropping the cookie, and 307/300 cross-port not followed. They also cover escaped space, tab and DEL in relative and absolute forms, 307 and 308 to same-host HTTPS, 307 to localhost not followed, and HTTPS-to-HTTP refused. The other server should see exactly one request. A separate test checks that the proxy sees only the two plain hops. The first test sends HEAD and GET against a 300000000-byte announcement.